Opening a large text file keeps every line's text in memory, or writes it out again to the spill file once the cache is full. Most of those lines are plain, unedited copies of bytes that are already in the file on disk. The store should be able to keep only a reference to where such lines lie in the file and decode them again when they are needed. To allow that, the line reader must report the exact byte position in the file where each whole line it returns begins, in every encoding it reads. It must also be able to decode a stretch of bytes that has already been read back from the file.

Today the reader keeps no link between what it hands out and where that text came from. `takeBlock` slides the unread bytes to the front of `m_buffer` with a `memmove`. `fill` trims an incomplete tail and passes the block to `decodeBlock`. `decodeBlock` appends UTF-16 to `m_queue`, and `ReadLinePart` advances `m_head` through that queue. Once text is decoded, nothing records which file bytes produced which characters, so a caller cannot ask where the line it just received starts.

I will track positions at block granularity rather than per character. I add `m_bufferOffset`, the file offset of the buffer's first byte, and advance it by `m_bufferPos` just before the `memmove`. `fill` can then pass `decodeBlock` the true offset of the block, which is `m_bufferOffset` plus the block's distance from the buffer start. That also counts a skipped byte-order mark correctly. `decodeBlock` records the pair (queue index where the block's characters begin, byte offset) in `m_blocks`. Because `fill` holds back a split sequence, a block's bytes decode to exactly its characters. So `offsetOf(index)` can binary-search for the last block at or before the index and add the byte lengths of the characters in between. For UTF-8 each character costs 1, 2 or 3 bytes, and each surrogate half counts 2, so a pair costs 4. For the other encodings I count two bytes per character, which fits UTF-16. That walk is bounded by one block.

I prefer this to counting bytes while scanning for line breaks. That scan is the hot path, and `breaksOfWord` works on words of 64 characters, so per-character bookkeeping there would cost every read. The cost in `offsetOf` is only paid when a caller asks. Re-encoding the prefix with an encoder would allocate for no gain. One case still needs a look: invalid UTF-8 decodes to a replacement character whose byte length does not match its source. Offsets later in that block would then be wrong, so I need to confirm how the store's checksum and fallback handle that.

The queue compaction has to keep `m_blocks` consistent. When everything is consumed, the queue and the blocks are both cleared. When `m_head` passes 65536 and is more than half the queue, I rebuild the list first. It starts with an entry at index 0 holding `offsetOf(m_head)`, and then every later block shifted down by `m_head`. I must compute this before `m_queue.remove`, because `offsetOf` reads the characters.

Line starts are tracked only for lines returned whole. I store `m_lineStart` as the queue index when a line ends. If earlier pieces of that line went out through the `maxChars` path, I flag it with `m_inParts` and report -1, because its start may already have been compacted away. The index is only valid until the next read, which matches "the line last returned". I also add a constructor that takes bytes in hand, an encoding and a starting offset. It has no byte-order mark to handle, sets the end of file at once, and uses a stateless UTF-8 decoder. I add an `encoding()` accessor so the store can decode a referenced chunk again the same way. The store then uses all this to build chunks that point at the file.

Tests should pin down several cases. Offsets must be right for LF, CR LF and lone CR line endings. They must be right with two- and three-byte characters and surrogate pairs, and in UTF-16 files. In a file with a byte-order mark, the first line's offset must come after the mark. Lines that straddle a 4096-byte block boundary need checking. Files long enough to trigger compaction must still give correct offsets afterwards. A line read in parts must give -1. Finally, the new constructor must report offsets that start from the offset it was given.